The CSV recording reader is inconsistent about a file's last line and about its line-length limit. When the last line has no line end, as an editor may leave it, a CR before the end of the file stays on the text, so the last event reads back with a stray CR. The length limit also counts the line end, so a row of the same text can be kept after LF, refused after CR LF, and kept again as the last line. The limit should apply to a line's text alone, whatever ends it, and a last line should read like any other.

Today nextLine reads chunks with device.readLine(CsvReader::MaxLineChars + 2) and appends them to the line's bytes. It marks the line too long only when those bytes exceed MaxLineChars + 2, and it stops at a chunk that ends in '\n'. The LF and then the CR are chopped only after the loop breaks. When readLine returns an empty chunk, the function returns straight away: the line if anything was read, otherwise nothing. That early return skips the chopping. So a CR LF file whose last line has lost only its LF keeps its trailing CR in the last field, which is why an event text like "port lost" would not compare equal.

The bound has a separate cause: it is checked against the raw bytes, line end included. A text of MaxLineChars + 1 characters passes with LF, since the bytes are MaxLineChars + 2 and not over the limit, but fails with CR LF. Without any line end, even MaxLineChars + 2 characters pass. I keep the raw-bytes check while reading, since it only stops a long line from piling up in memory, and add a second check after the end is stripped: text longer than MaxLineChars is marked tooLong and cleared. The alternative is to tighten the in-loop bound to MaxLineChars. That cannot work, because the loop cannot tell whether the bytes so far will turn out to be text or a CR LF that ends it. I name the in-loop allowance (MaxLineChars + 2, room for the text and a CR LF) and ask readLine for one more byte than that, so a chunk can pass the allowance and the in-loop check still fires. The empty-chunk case breaks out of the loop instead of returning, so every line takes the same chopping path. The nullopt for an empty device stays.

In the tests, lastLineWithoutItsEnd should build the header and recording as an LF file and as a CR LF file. It then drops the final end entirely, or for CR LF drops only the LF and leaves a bare CR. Each case should show no malformed rows and the last event text exactly "port lost". lineLengthBound should pad a row that starts with a timestamp and empty fields with 'x' to exactly MaxLineChars, then one past and two past, under LF, CR LF and no end at all. Each case should count one row, with no malformed rows at the bound and one malformed row past it.

The "two past" cases matter most, because the old code split LF and the last line exactly there. The tests rely on readText, kHeader and kRecording as they already are, so nothing else in the test file should need to change.